The offline render should be able to write out the SysEx the instrument sends its controller, such as display rows and keep-alives, as a MIDI file. That lets a render's screens be checked afterwards with --decode-rows. The capture has to reflect a controller present from the very start, and renders that ask for neither controller input nor capture must come out exactly as they do now.

Today render() builds a RenderClock only when options.controllerScript is set. Only then does the surface run and the processor's timer tick on the render's own clock, with cycles spread across each block so no gap exceeds kLongestGapMs, plus a final cycle at the last sample. A render asked only to capture the controller stream would have no clock, so the surface would never cycle and would send nothing to capture. The condition needs to cover controllerOut as well. Any render without either option keeps no clock, so it stays unchanged.

There is also a gap at the start. The first cycle falls somewhere inside the first block, so the surface's initial look is not at sample 0. For a capture that claims the controller was "there from the start", I add a start() that cycles at startMs right after emplacing the clock.

This also affects script renders, so their first cycle moves to sample 0 too. The header doc needs to say this.

A test should pin down three things. A capture-only render produces a stream whose first message is at time 0. A render with neither option still has no clock. A script render now cycles at both the first and the last sample.